The manual drag-source harness still gets its library from the process-wide ContainerManager singleton and relies on implicit global thumbnail and icon-setting services. The icon views now want those services handed to them explicitly. The harness should build its own set and pass it in, so it compiles and runs in isolation like the other tools.

Right now this small program fetches ContainerManager::shared(), fills it with one container holding a generated icns icon, and constructs an IconCollectionGrid with only the manager, a flag, the container id set, the selection and an empty search. The grid's constructor now also takes a ThumbnailProvider and an icon setter ahead of the flag, so the old call no longer fits. The benchmark, the views harness and the view tests are moving the same way. Each one creates an AppServices instance, takes services.library as the manager, and passes services.thumbnails and services.iconSetter through.

I'll follow that pattern rather than keep using the shared singleton alongside the new services. Mixing the two would give the grid a library that isn't the one its thumbnail provider belongs to. The AppServices object has to outlive the grid, so I declare it before the manager reference and the grid in main. Nothing else in the harness changes: the window title, size and position stay as they are. A manual check should show the icns icon's thumbnail in the grid and still let it be dragged out.